When text scrolls up out of a window's text area, the line is lost. Programs such as the adventure game need a scrollback, but they cannot see lines as they leave the screen. Each line that leaves the top should be passed to the program in UTF-8, exactly as the screen showed it.

Today the only way to read back text is t_GetScreen, which returns the whole window. That is too much to call on every scroll, and it does not respect the text area's column bounds. What I need is a reader for a single line: columns firstColumn..lastColumn of one line, 1-based. It walks textblock::storedCode for each column, appends the UTF-8, and cuts trailing blanks.

It returns an empty string when the window index is out of range, when the window is not initialized, when TextMemoryStart is below zero, or when the line is outside 1..TextHeight. It clamps the column range to 1..TextWidth, so a negative first column still works. The function only reads the text block, so it can run on any thread, the same as the refresh.

The scroll code calls it for the area's top line just before an upward scroll moves that line off the screen, and hands the result to a handler the program registers. A downward scroll reports nothing. Tests should pin down the clamping, the refusal of line 0 and line kLines+1, an uninitialized window, the trimming, and a multi-byte character such as "ä".